When a browser navigates straight to a local API link, for example a quick-dial link clicked with no page named as the origin, the server has no way to serve it today. Such a request should be offered to the user to confirm in Tamberlink instead of acting right away.

The server hands each request to its handler through RequestImpl, which holds the parser, server, connection and the page origin the user allowed. That origin is empty for programs. The origin classification now tells a browser's own navigation apart from a page's request, and CWebServer::Dispatch needs to pass that fact down. I am giving RequestImpl a fifth constructor argument, stored as a const bool and exposed through IRequest::ConfirmFirst(). Overloading the empty PageOrigin would be ambiguous, because programs already use empty. A handler such as ApiRoutes::Call can then offer the dial without checking for the box.

Dispatch gets a defaulted confirmFirst, so the program and allowed-page paths keep passing false, and only the navigation case sets true. Any other IRequest implementations, probably test fakes, must also override the new pure virtual. A test should check that a navigation yields DialOffered even with no box connected, and that a program request still gets TelNoBox.